When a multipart message has a part with no Content-Type, the reader only treats it as text/plain if the part has no header fields at all. A part that carries only a Content-Transfer-Encoding or Content-Disposition (common in signed mail) is instead kept as a nameless file during a scan. Its text is then never read or compared as text. Such parts should follow RFC 2045/2046: text/plain in US-ASCII, or an enclosed message inside a digest.

Two related faults should go too:
- An unrecognised charset name ("unknown-8bit", a misspelling) should lead to detecting the charset from the bytes instead of falling back to a default.
- UTF-16/32 bodies should not lose units that fail to decode.

Today AnalyzePartHeaders sets MimeKindPlainText only when part.headerMap is empty. A part whose header holds just "Content-Transfer-Encoding: base64" therefore stays MimeKindNone. In scan mode HandlePartBody sends MimeKindNone down the file branch, and NameUnsavedScanPart turns it into MimeKindFile with a made name. The result is that the first part of a signed message, usually the actual text, is stored as an anonymous attachment. Its quoted-printable or base64 text is never decoded into the plain text that the duplicate search compares.

The test for "no Content-Type" should be the absence of that field, not an empty header map. A missing Content-Type can mean two different things, depending on where the part sits. In most containers it means text/plain. In a multipart/digest it means an enclosed message. I want the kind that FinishPart probably gives from the container to survive, and AnalyzePartHeaders only fills in what goes with it:
- A plain-text child gets kCodePageUsAscii.
- A message child gets the name "message".
- A part with kind None and no fields at all still becomes plain text, which covers a root with no header.

I leave the root out of the US-ASCII assignment, because the root's charset is settled with its body. Presumably that is because bare root messages often carry 8-bit bytes without declaring them. With the kind settled this way, the MimeKindNone-as-file fallback in HandlePartBody and NameUnsavedScanPart goes away. Keeping it would let a leftover None part silently become a file again. The comment on NameUnsavedScanPart loses its clause about untyped multipart parts.

The charset lookup has a similar fault. CharsetCodePage passes defaultCodePage to CharsetToCodePageA, so "unknown-8bit" or a misspelt name becomes the default code page. That is a guess that ignores the bytes. I switch to KnownCharsetCodePageA, which gives 0 for a name that no table and no converter knows. A part.codePage of 0 then lets the body's charset be found from its bytes. The thread_local cache no longer needs to key on the default, so that member drops out. The header-word decoding elsewhere treats unknown charsets the same way, and the two should agree.

UTF-16/32 bodies have a separate problem. WideUnicodeTextToUtf8 followed by EndLinesWithCrLf flattens any unit that does not decode. Two messages that differ only in such units would then look identical to the duplicate search. I use WideUnicodeTextToKeptBytes instead. It ends lines as it reads and returns the code page of what it produced: UTF-8, or the original form when something does not decode. So part.codePage takes its return value, and `ended` becomes true so the lines are not ended a second time.

The test should build multipart/mixed, multipart/alternative and multipart/signed messages whose first part lacks Content-Type. The header variants are: none, 7bit, quoted-printable, base64, and an inline disposition. For each, the test checks three things:
- The first leaf is MimeKindPlainText.
- The plain text equals Python's get_content() output with CR LF line ends.
- The only file is the signature.

The same untyped part inside a multipart/digest must come out as an enclosed message. Tests for an unknown charset being detected from the bytes, and for undecodable UTF-16 units staying distinct, would be worth adding beside these.